Our screen test helper can only read the X display one pixel at a time. A new cross-platform test has to compare each shown picture's whole client area between the two hosts, and count how many pixels differ. Reading hundreds of thousands of pixels one by one is far too slow. We need a way to read a whole rectangle of the screen as colours in one go.

Today Display::pixel fetches a 1×1 XImage from the root window with XGetImage. It decodes the one pixel by shifting and scaling each of red_mask, green_mask and blue_mask to 0–255. On any failure, a null display or a null image, it returns {-1, -1, -1}. That costs one server round trip per pixel. The new test wants whole client areas, kWidth by kHeight, and it reads them over and over until they settle, so single-pixel reads won't do. I'll add Display::image(x, y, width, height). It makes a single XGetImage call for the rectangle and walks it row by row, calling XGetPixel(image, col, row) for each pixel. The result is a std::vector<Rgb> in row-major order, reserved to width × height up front. The channel lambda now takes the pixel value as an argument instead of capturing it, so one decoder serves every pixel.

Rather than keep two copies of the decoding, pixel becomes a 1×1 call to image. It returns the first element, or {-1, -1, -1} when the vector is empty, so its failure value is unchanged. image signals failure by returning an empty vector. That covers a null display, a null XGetImage result, and a zero or negative width or height. The size check also means width and height are positive before they are cast to unsigned for XGetImage. The declaration in the header still needs to be added. A test should check that a read of a known window area matches per-pixel reads and has width × height entries.